When a file operation fails, the error messages identify where it happened with ad-hoc string tags written inline at each call site. Examples are "PreviewButton" in the clean-file dialog, "Save", "M1PG" and "CB5". These tags are scattered, and nothing keeps them consistent or unique. Every reported failure should carry one agreed, centrally defined tag so that support can trace it. Separately, the clean-file dialog's move-action explanation is hard-coded, and it should come from the same mode text table as its caption.

Today each catch block passes its own string to error.report. In CleanFileDialog::onPreview that string is QStringLiteral("PreviewButton"). Elsewhere there are "Save", "Insert", "M1PG", "CB5" and others. Some of these names are unclear, and "CB5" appears at more than one site. I want the tags defined in one place, so each dialog includes the shared message-tags header and refers to a named constant. Here that constant is core::tag::FileManagerPreview. A shared header beats per-file constants because collisions become visible in one list. Call sites that take a tag as a parameter, such as OpenCarrierPage, need to accept a QStringView. The "接続できません" message in SearchProduct needs to build its text from the SearchProduct tag.

In the same constructor, the Label2 explanation for Command1 is a literal even though its caption already comes from kModeTexts[0]. I'll read moveLabel from that table as well, so caption and label stay paired. I still need to check that kModeTexts has a moveLabel field, or add one, and give it the current string. A test should check that a failing preview reports the new tag and that Label2 still shows the same explanation text.